The system-clock test sleeps a millisecond each time its two reference readings are unusable, and after 1000 such attempts it fails with "never two readings within one second". The test suite should not depend on sleeps or fixed retry counts. This test should retry without pausing and should never fail merely because the clock was at an awkward moment.

Right now AgreesWithAnIndependentClockToTheMillisecond takes chrono_milliseconds() before and after read_system_clock(). It skips the pair when the two readings fall in different seconds or when before lands on millisecond 0. After a skip it sleeps 1 ms, and it gives up after 1000 attempts. The sleep is the only reason this file includes <thread>. I want the suite free of sleeps, the same way run_program is losing its polling sleeps. Simply dropping the sleep and keeping the count is wrong, though. Without a pause, 1000 iterations can all run inside the single millisecond where before % 1000 == 0. The test would then fail for no real reason.

So I will loop with no bound and no pause, and drop the FAIL line and the <thread> include. A skip only lasts until the wall clock moves past that millisecond or past the second boundary. The loop therefore ends almost immediately, and a clock that truly never advances would be caught by the runner's timeout. I will extend the comment to say the loop runs until the clock reaches a usable pair. The assertions themselves stay as they are.